In the Find and Replace dialogs, after a "not found" message or a replace-all confirmation is dismissed, keyboard focus does not return to the dialog. A second Enter then reaches whatever window the window system activates, often the editor, instead of searching again. Focus should go back to the control that had it, so repeated Enter keeps searching. Separately, Tab should visit the text fields first, then the options, then the buttons.

Today ShowInformation and Confirm each build a QMessageBox with the search dialog as parent and simply call exec(). When the box closes, which window becomes active is up to the window system, and it often picks the main editor. So after "見つかりませんでした。", pressing Enter again goes to the editor and types a newline, instead of repeating the search. I'll add one small helper that remembers QApplication::focusWidget() in a QPointer before exec(). The QPointer matters because the widget could be destroyed while the modal loop runs. After exec() returns, the helper reactivates that widget's window and sets focus on it, but only if the widget still exists and isVisible(). A hidden dialog must not be brought back. Both message paths go through this helper, so the Yes/No result of Confirm is still returned unchanged. I prefer this to fixing each call site, because the same focus loss hits every message the dialogs show.

The tab order is a separate fix in the dialog classes. They will get an explicit order, so that typing the search text, pressing Tab, and typing the replacement never lands on a replace button. Tests should check two things. First, that after "not found" the focus is on FindText and the editor text is unchanged. Second, the Tab sequence for each dialog.